Printed layout items must show exactly their own text. The parsed layout's items do not own their text; they only refer into the request's layout string. Handing that reference straight to the print canvas leaves each draw call depending on how the canvas reads the text and how long that text stays alive. Image paths and text fields should reach the canvas as complete, self-contained strings, so that what prints is reliably the item's text and nothing around it.

Today DrawItem passes item.text directly into every canvas call: DrawImageToSize, DrawImageToWidth, DrawImageNatural and DrawTextItem. In RunLayoutJob the layout comes from ParseLayout(request.layout), and as I read it the items' texts are views into request.layout rather than owned strings. The request outlives the job, so lifetime is probably fine. What worries me is the canvas side. If any canvas method takes a std::string, or reads the text as if it were terminated where the item ends, a view is the wrong thing to hand it. A bounded slice of the larger layout string has no terminator of its own, and the canvas could read past it into the next field. I still need to check each canvas signature to confirm this.

I don't want to change the parser to produce owned strings. That would spread allocations across the whole parsed layout and change HvLayoutItem for every other user. Instead, DrawItem builds one local std::string from item.text at the top and passes that to all four branches. The copy lives only for the length of the draw call, which is cheap and keeps the fix in one place. I'll add a comment in RunLayoutJob recording that the items' texts are views of request.layout, so whoever touches it later knows the layout must outlive drawing. A test should parse a layout with several adjacent fields and check that each canvas call receives exactly that item's text. It should cover image paths and text items, including empty text.